The same small pieces of wording are written out by hand in several places. There is the compass word for the direction of a field event ("east", "north"/"south", "west"), the capitalised event title, the "UTC±hh:mm" offset, and the word for the side facing the equator. The CLI field-data text, the result texts, the PDF dial title and the event-name helpers each build their own copy. These copies can drift apart. Every place that prints them should draw on one shared source of wording, so that the text stays consistent. The printed output should not change.

In this CLI field-data formatter I keep a local directionName that switches on FieldEvent and returns "east", "west", or "north"/"south" for the meridian depending on f.north. The result-text code has a near copy in bearingWords, which returns the same words with "due " in front. eventBlock capitalises the event name by hand with left(1).toUpper() plus mid(1), while the result text has its own firstUpper. The wall block picks "south" or "north" for the equator side with an inline latitude test, and clockName and heading call offsetText for the UTC offset. None of this is wrong today. But the same compass vocabulary is now spelled out in at least four files, and the PDF dial title even passes raw 'N'/'S'/'E'/'W' characters.

My approach is to put these words in a shared text/wording header and let every caller use it. There will be a compass name and letter keyed on a Compass value, firstUpper, utcOffsetText, and an equatorSide helper for latitude. Next to fieldEventName I add eventDirectionName(EventField). It returns the north or south compass name for the meridian and otherwise falls back to fieldEventName, which itself now returns the compass names for east and west. In this file, directionName goes away in favour of eventDirectionName. The capitalisation goes through firstUpper, the offset through utcOffsetText, and the equator word becomes compassName(equatorSide(latitude)). I could have left this file's local helper alone and only deduplicated the result-text side. But the point is a single source for the words, so keeping a private switch here would defeat it.

The edge cases are in the conditions I must keep exactly. The old equator test uses latitude >= 0 to mean "south", so latitude 0 counts as northern hemisphere and the equator lies south. equatorSide has to treat zero the same way, and I need to check that it does. The meridian direction depends only on f.north, never on latitude. The west case was the switch's fall-through default, and the new helper returns West as the fallback in the same way. firstUpper must leave an empty string alone, as the old left/mid form did. The renamed utcOffsetText must produce exactly what offsetText did. That probably holds if it is a rename, but it is worth confirming.

Other places have to follow. The result texts drop their own signedText, firstUpper and plainLocale copies and build bearingWords as "due " plus eventDirectionName. They also gain shared shadowText and turnText helpers, which the moment texts then reuse. The PDF dial degrees use compassLetter. declinationSideName switches to compassName for east and west. Every offsetText call site has to move to utcOffsetText, and any I miss will fail to compile, which is helpful.

Tests should pin the output text so that it does not change. The event block needs "true sun due north at" and "due south" for the meridian with f.north true and false, and "due east"/"due west" for the others. The wall block at latitude 0 and at a negative latitude should give "south" and "north". The heading and clock name should show the same UTC offset strings for positive, negative and zero offsets, with and without daylight saving.